Purging old visits from the visitor register is slow. The purge deletes the oldest visits first, across many short transactions. Every one of those transactions ends up rewriting most of the pages of the index that serves the quick pick's distinct (name, company) look-up, because that index is kept in name order. We want the purge to stop paying that cost, and the quick pick must keep reading a small covering index rather than scanning every visit. Registers created by earlier versions should be brought in line automatically when the program starts, with no error shown to the user.

Today Statements() creates IX_VisitorRegister_NameCompany on ([Name], [Company]). It covers the quick pick's SELECT DISTINCT over name and company, so the look-up never touches the table. The trouble is the purge. It removes visits in check-in order, oldest first, in many small transactions. Names are spread evenly across an index sorted by name, so each batch deletes entries from nearly every page of it, and most of the index gets rewritten in every transaction. The fix is to lead with [CheckedIn]: an index on ([CheckedIn], [Name], [Company]) loses its entries at the front, in the same order the purge works. It still holds both queried columns, so it still covers the look-up.

The catch is that the planner probably won't choose an index whose leading column isn't filtered for a LIKE on name and company. It would likely scan the table instead, and the look-up would lose its point. So FillSimpleSearch has to name the index with INDEXED BY. I'll put the index name in one constant and expose a CoveringPairs(column1, column2) helper. For Name/Company, compared case-insensitively, it returns the index name; for anything else it returns an empty string, and the query stays as it is now. INDEXED BY fails the statement if the index is missing. That makes it essential for AddMissing to create the new index on older registers before any look-up runs. The bench harness should also call AddMissing, just as start-up does.

AddMissing already creates whatever the current statements list; now it also has to drop obsolete indexes. I'll keep the old name in a short list and drop each entry only when the existing index names contain it. Otherwise a fresh register would pay for a pointless statement. The drop folds into the same overall success flag. The (to meet, department) index stays as it is, because it also serves the to-meet drop-down.

The install test should expect the new index name. A start-up test should build a register that has the old index but not the new one, plus one visit, and then start the program. It should check that no message box appears, that the index set matches a fresh install, and that FillSimpleSearch on Name/Company returns exactly that one pair. That last check proves the forced index exists and gives correct results.